Two pieces of delimited-text logic live as private helpers inside the grid's CSV loading and inside the rich-text/copy code. One detects the delimiter from the first two lines of a whole text. The other quotes a cell for a tab-separated copy. Neither can be reused or unit-tested on its own. Both should sit with the shared delimited-text support and be covered by tests. The tests should confirm that quoted copies read back exactly through the tab reader.

Right now the CSV loader keeps a file-local FirstTwoLines helper. When no Delimiter is set, it splits the data itself and passes the two lines to DetectDelimiter. QuoteField sits in the rich-text helpers file next to RichTextToPlain, but it is really a delimited-text concern. It wraps a field in quotes when the field holds a tab, CR or LF, or starts with a quote, and doubles any inner quotes. I'm moving FirstTwoLines into an anonymous namespace in the gridtext support file. I'm adding DetectTextDelimiter(Data) as the public entry and moving QuoteField beside DetectDelimiter, with both declared in the header. The loader then reduces to a single call. I'm keeping FirstTwoLines private and not exposing it, because callers only need the delimiter.

Edge cases the tests should pin down: CR LF counts as one break and a lone CR ends a line too; commas on the third line must not sway the result; a single line gets an empty second line; empty text gives '\0'. For QuoteField, an embedded quote that isn't leading stays unquoted, while a leading quote gets wrapped and doubled. A round trip of mixed fields, including empty ones at both ends, a CR LF and a tab, should come back identical through TDelimitedReader with '\t'. Any other users of QuoteField probably need a look to confirm they still include the right header.